The back-up pass over the search tree is slow. For every child, it reads the child's win and avg values out of the full node in the pool. By that point those nodes have long since left the cache. The pass should read children's values cheaply without changing any of the computed results.

Today zurueckrechnen walks the pool from poolAnz_ - 1 down to 0. Children lie behind their parent, so their values are already final when the parent is processed. For each child index in k.kinder, the parent fetches the whole BaumKnoten via platz(c) just to use kind.win and kind.avg. Those nodes are large and far apart, so almost every child read probably misses the cache. I want a compact side array of float pairs (win, avg), one slot per pool position. It is allocated with raw operator new sized by kPoolGroesse, like pool_, and freed by a matching deleter.

After a node's win and avg are final, including the depth-3 factor, I store them into its slot. The parent then reads from that slot instead of from the node. Node fields are still written, so anything else that reads k.win or k.avg keeps working. A leaf has kinderAnz 0, so the store writes whatever win and avg the node already holds, which matches what the parent read before. A test should compare the backed-up values of a built tree before and after the change and expect them to be exactly equal.